This test file does not match the project's usual source layout. The trailing comments on the fields of KeyValueCase and LaunchCase are padded out to a column instead of sitting two spaces after the code. Many entries in the StartSysInfoTest case table pack several fields onto a second line, so the layout differs from entry to entry. Please reformat the file to the house style so that a formatter run leaves it unchanged and later edits produce small, readable diffs. Test behaviour, case data and field order must stay exactly as they are.

The test file has two kinds of layout drift. In the KeyValueCase and LaunchCase structs, the trailing comments on valueLine, expected, files and asked are padded with runs of spaces so they line up in a column. In StartSysInfoTest, the cases vector holds brace-initialized LaunchCase entries. Most of them put the name and registry lines on one line and squeeze the remaining five fields onto a continuation line. A few short entries, such as "folder holding the tool", "folder without the tool" and "empty registry", sit on a single line.

This layout is probably hand-made. The project's formatter would produce something else: a single two-space gap before trailing comments, and for braced initializers that do not fit on one line, one element per line instead of bin-packing. Because of this gap, any real change to these tests would also pick up unrelated whitespace churn once someone runs the formatter. It is better to settle the layout in a separate step so that later behavioural changes to the case table show up cleanly.

I could leave the current compact layout and guard it with formatter-off markers. I won't, because the table is ordinary data and nothing about it needs special alignment. Packing seven positional fields onto two lines also makes it hard to see which boolean is launchesSucceed and which is message. With one field per line, each value sits in the same vertical slot in every entry, which makes the field order of LaunchCase easy to follow: name, registryLines, files, launchesSucceed, asked, launched, message.

Entries that already fit within the line limit stay on one line. That applies to "folder holding the tool", "folder without the tool" and "empty registry", and the formatter should leave them as they are. The "key and value names in other case" entry has a registry-line initializer list that is long but still fits. That inner list stays on its own single line while the outer fields are broken out. Escaped strings such as "C:\\\\Info\\\\msinfo32.exe", the embedded-NUL std::string constructions with explicit lengths 9 and 5, and std::nullopt versus the empty string "" for launched must all be carried over exactly. "path of another type" expects "" while the no-value cases expect std::nullopt. Reordering or dropping an element during reflowing would quietly change what a case asserts.

Nothing outside this file should need to change for this. The struct definitions keep their members and order, and only the whitespace before the comments shrinks. The helpers used in the table, with, hexValueLine, folderLines, folderWithTool, tooLong, kMsInfoSection and kLocationSection, are referenced the same way. Whether other test files have the same drift is worth a look, but it is not part of this task.

No new test is needed, because the change is meant to leave behaviour alone. The checks are that the file compiles, that StartSysInfoTest and GetKeyValueTest still run every case with the same results, and that running the formatter over the file afterwards produces no further edits. If the formatter still moves something, the layout does not yet match the configured style.